Settings are always kept in a file beside the executable. For a system-wide install, that folder usually cannot be written by the user, so settings are never saved. A portable copy should still keep its file beside the program. An installed copy should keep it in the user's own config folder, following XDG_CONFIG_HOME on Linux and APPDATA on Windows.

Right now the CFileINI constructor takes its file name straight from SettingsPathForExecutable(exePath). If no file is there, it saves one at once. When the program lives in a folder the user cannot write, that first save fails every time. I'll add one function that finds the user's config folder and a second that picks the path. The file stays beside the executable if it already exists or if the executable's folder is writable, so portable copies and existing installs keep working. Otherwise the file goes to velmoran/velmoran.INI under the config folder, creating folders as needed. If no config folder is known, the file stays beside the executable.

Edge cases. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. With no HOME and no absolute XDG_CONFIG_HOME the result is empty. An exePath without a separator means the current folder. Keeping the folder lookup apart from the choice lets tests pass in their own folder. Tests should run as an unprivileged child with read-only folders. They should check that nothing is created for a portable copy and that the constructor's first save lands in the new place.